Text in the scalable font (font 0, set with ^A0) does not come out the size the printer produces. For a cell of height h the printer puts the baseline 3/4 of the way down, and capitals fill the cell above that line. So ^A0N,80 gives capitals 60 dots tall, with their top at the field origin. The width parameter should stretch glyphs by w/h, and a missing width should default to the height. ^FO and ^FT placements should match. Labels need to line up with what the printer prints.

The renderer should draw font 0 so that its layout matches the printer's documented baseline. With ^FO at y=10 and h=80, the baseline sits at y=70 and a capital H's ink runs from 10 to 70. ^FT10,70 names that baseline directly, so it should give the same ink. I need to check how the current code maps h onto the Qt font's pixel or point size. It probably sizes by the full em or by the ascent, which would not give capital height = 3/4 h. The likely fix is to scale the font so its cap height comes out at 0.75·h, with the baseline at 0.75·h below the origin. Then apply a horizontal stretch of w/h instead of letting w change the size.

Edge cases. When w is omitted it should match h, so ^A0N,80 and ^A0N,80,80 must render alike. Halving both values should halve the ink width and the left side bearing, measured from the origin at x=10. Changing only w (80,40) should halve the width but keep the 60-dot height. Rounding in the stretch and in side bearings can drift by a dot or two, so width gets some tolerance. Top and height should be exact.

The test uses RenderTest::inkBounds on HHHH, because H has flat tops and a flat bottom on the baseline. It compares each case against the measured 80×80 rendering rather than fixed glyph metrics. It also pins an absolute sanity check: about 2.4·h, near 190 dots within 12. That way a wrong font choice still fails.